When we check a text against a LED font that was seeded from an outline font, `check` reports only missing glyphs and widths. It does not tell us which words now read differently from how the source font draws them. We want `check --text FILE --against SOURCE` (with an optional `--size PX`) to also prove each word of the text against that source font and add the findings to the report. That way regressions from hand edits or halant fallbacks show up.

Today `checkFont` loads the font and runs `composeLines` over the text. `composeLines` builds a `ComposeFont`, decodes the bytes as UTF-8 and drops a leading byte order mark itself, then splits the text into lines and drops CR before LF. The report collects widths, missing glyphs and warnings. Nothing compares the composed words with the outline font the glyphs came from. The proving machinery (`ProofSource`, `proveWords`, `proofReport`) is being written separately and shared with `preview`. This file only has to feed it.

The word prover needs the whole text's code points, not the per-line view. So I'm pulling the decode-and-strip-BOM step out into `textCodes` and having `composeLines` call it. That way both readers see the same code points, and a BOM can't turn up as a stray non-word character in one path but not the other. CR handling stays in `composeLines`, because only line splitting cares about it. The proof runs inside the existing try block after the warnings are appended, and only when `text` is present and `against` is non-empty. A missing source font or one without क will then throw there; that path still needs a look, since it probably shouldn't be reported as the font failing to load. I'm building a second `ComposeFont` there rather than threading one out of `composeLines`. That is cheap and keeps the signatures unchanged.

`TextToCheck` gains `against` and `againstSize`, and `runCheck` fills them from the parsed arguments. Tests should pin down several things. Without `--against` the check report must be unchanged. With it, the report must gain the proof lines. A BOM-led text must give the same proof as one without a BOM.